The test sources are not laid out the way the formatter would lay them out. Several calls and declarations are wrapped earlier than the project's line width requires, so running the formatter produces needless churn. The tests should match the formatter's output, with no change in behaviour.

In DragOutTest, the shift-click SendAt call is split across two lines even though it fits on one line within the project's line width. The shared test helpers have the same issue. SendMouseAt's parameter list breaks in a different place than the formatter would choose, and in SendMouse the conditional that computes y is pushed onto its own line. The cause is probably an earlier, narrower column limit, or edits made by hand without rerunning the formatter. I apply the formatter's layout instead of rewrapping by eye, so the next run leaves these files alone.

This is whitespace only. The arguments, the default modifier Qt::NoModifier, the row arithmetic and the selection assertion all keep their current values. Other test files probably need the same pass, so I should check them too. No new test is needed. The existing tests, such as the one expecting rows 1 and 2 to be selected, should still pass unchanged.